The list reports (Indicações, Orientações, Histórico) each repeat the same setup by hand: binding the records, setting the preview commands, creating the A4 page and title block, building the column caption band with its rule, creating the record band, and shading odd rows. Collapse this repetition so each report states only what differs, while every report still comes out exactly as it does today.

Today each list builder calls bindDataSet and setPreviewButtons, then addSheet for "Page1" and addListTitle. After that it builds a caption band at height 6.00 with Memo3, Memo4 and so on, each at top 0 and height 5 in Arial, plus a rule "Line1". Next comes a MasterData band "MasterData1" tied to the data set. Two of the reports also shade odd rows with a grey Shape1 at 20.79, 0.15, width 171, and the condition "<Line> mod 2 = 1". The only things that change between reports are the data set, the title text and position, the column titles, the header band kind and name (ColumnHeader or PageHeader), the font size, the rule left, the row height and the shade height. So I am adding small helpers to the shared report code: startList, addColumnTitles fed a list of ColumnTitle entries, addRecordRows and shadeOddRows.

I am keeping these as separate helpers instead of one big builder, because Historico has no shading and uses setAfterPrint and a gradient rect, and the row height differs from the shade height (12.00 against 11.85). Memo numbering must stay at Memo3 and go up in order. Each helper except shadeOddRows returns its band or page so callers can keep chaining setGrows or setAfterPrint. A test should compare each report's generated objects (names, rectangles, fonts, conditions) with what is produced today.